Bounds read from a stream can be any integer, and setting a control's bounds to extreme values such as INT32_MIN or INT32_MAX makes later sums of position and extent, like Left + Width, overflow. Bounds should stay within a range where that arithmetic cannot overflow.

Today TControl::SetBounds stores ALeft, ATop, AWidth and AHeight exactly as given. GetBoundsRect then builds Bounds(FLeft, FTop, FWidth, FHeight), which adds position to extent. With INT32_MAX for the top and the height, that sum overflows. TWinControl::SetBounds also passes the raw values to SetWindowPos. Checking every sum that uses these fields would be scattered and easy to miss. SetLeft, SetTop, SetWidth, SetHeight and SetBoundsRect all go through SetBounds, so that is the one place to clamp. I add a static ClampCoord that limits each value to ±(1 << 24). That is far beyond any screen, and the sum of two such values stays well inside a 32-bit integer.

Each override has to clamp before its own logic. TWinControl::SetBounds clamps before the equality early-return and SetWindowPos. TCustomListBox::SetBounds clamps AHeight before the integral-height adjustment, which probably adds the window frame. Negative widths still survive, down to -(1 << 24). The test feeds the extreme values and expects a bounds rect of {-L, L, -2L, 2L}, a client width of 0 and a client height of L.